The individuals screen overwrites the shared record's I1_11 and CPFDEPEN fields with the shown person's holder flag and CPF, and it never puts them back. After the screen closes, other code reads the wrong holder and dependant. The earlier values should come back whenever the screen ends.

Right now individuals_screen sets I1_11 to "N" or "S", depending on whether the person is a dependant, and sets CPFDEPEN to person.cpf. It does this so the entry lists show that person's rows and new rows are stamped with them. Nothing restores either field afterwards. The screen probably has several ways out: early returns, the key loop ending, and perhaps exceptions. Restoring the fields by hand at each exit would be fragile.

So I capture both texts right before they are overwritten, in a small local struct that holds a reference to the record and restores the fields in its destructor. Its lifetime then covers everything after it in the screen, including monthly_row and the grid. The values are captured by copy in default member initializers, which run before the two set_text calls because the object is declared first. A test should open the screen with known I1_11 and CPFDEPEN values, leave by Esc, and check that both values are back.